During a match's answer window, the loop that pumps window events and then waits 100 ms can overrun. When no event is pending, pumping itself blocks for the idle wait before the real wait starts. The timer bar and answer timing should tick on schedule.

Right now SdlPlatform::PumpEvents presents the canvas if it changed and polls for one event. If none is waiting, it blocks in SDL_WaitEventTimeout for kIdleWaitMs, then drains the queue. That suits an idle loop, but PlayMatch calls PumpEvents and then Wait(io, 100). So each pass of the answer loop can stretch by the idle wait on top of the intended 100 ms, and the loop runs late against kAnswerWindowMs. Shrinking kIdleWaitMs would hurt every idle caller. Dropping the pump from the loop would stop event handling.

Instead I give callers a bound. PumpEventsWithin(maxIdleMs) waits no longer than the smaller of maxIdleMs and kIdleWaitMs, and does no wait at all when the result is 0 or less. PumpEvents forwards kIdleWaitMs, so it behaves as before. The Platform interface gets a default that ignores the bound and calls PumpEvents, so other platforms keep compiling. PlayMatch passes 0. A test should check three things: a zero bound returns at once with an empty queue, pending events are still handled, and PumpEvents still waits up to kIdleWaitMs.